For MP3 and other MPEG audio files, the bit rate we report can be wrong. This happens with VBR files that carry no summary header, and with files whose rate changes partway through, such as two MP3s joined end to end. The figure should be the file's true average: its audio bits divided by its real playing time. When that cannot be worked out reliably, we should report nothing rather than a misleading number.

Today this file formats bit rates from a raw value, with a fallback such as AudioBitRateOrFallback. Nothing here measures an MPEG stream directly. A rate taken from the file's headers most likely reflects the first frame or a declared value. That misrepresents VBR streams and streams joined from parts with different sample rates. I want a function that takes a path and returns the average bit rate as a plain number of bits per second, or an empty string when it cannot. It should only attempt files ending mp3, mp2, mp1 or mpa, case-insensitively. It opens the file with TagLib's MPEG::File without reading audio properties. From firstFrameOffset it walks the frames with nextFrameOffset. For each frame it sums the frame length in bits and the frame's samplesPerFrame divided by that frame's own sampleRate, so a mid-file rate change is timed correctly.

The walk stops at an invalid header, a non-positive frame length or sample rate, or after a million frames, which keeps a huge file from stalling us. If no time was counted, or the frames add up to less than half of file.length(), the sync is probably lost or the file is mostly something else, so I return empty. TagLib exceptions are caught the same way. Callers still need a look to decide where this replaces the header value. A test should pin down that two joined 44.1 and 48 kHz MP3s give a plausible average, and that other endings give empty.